The dialogs and the main window each spell out the design font "ＭＳ Ｐゴシック" at 12 pixels on their own, and startup repeats the family name for its IPA P Gothic substitution. Copies can drift apart so that one form silently renders in a different face. There should be one shared definition of the interface font that every form and the substitution use.

In TCardInfoInputForm's constructor I build a QFont from Tr("ＭＳ Ｐゴシック"), set its pixel size to 12 and apply it. TCardTypeInputForm does the same. The main form keeps its own UiFont(pixelSize, bold) helper and a Text() wrapper in an anonymous namespace. main() passes the family name again to QFont::insertSubstitution. If one of these copies is mistyped or changed, the substitution stops matching it and that form falls back to some other font. I move UiFont into a shared header. I also give it a UiFontFamily() that main() uses, so the substitution and every form read the same string.

Here the three-line setup becomes setFont(UiFont(12)). I need to check that the helper sets bold to false by default, so the dialog looks the same as before. The main form drops its private Text() and uses Tr from QtText. A test should check that the dialog's font family equals UiFontFamily() and that its pixel size is 12.